A copy source query that only claims to read can still change data. A WITH clause that deletes or updates gets through, and so does a two-argument fts3_tokenizer call. Such sources should be refused before they run, whether the copy goes through the component's own gateway or a host's own gateway.

The comment on this copy routine says that anything but a SELECT or WITH … SELECT is refused, with QueryReadOnlyRows doing the check. The statement-text check behind it only asks whether the one statement begins SELECT or WITH. So "WITH x AS (SELECT 1) DELETE FROM …" passes, and so does a PostgreSQL clause that deletes and returns its rows. The check is getting stricter, and it will now say why it refuses a query. This comment has to list the new refusals: a WITH clause that writes and a two-argument fts3_tokenizer call. It must also say the refusal holds on a host's own gateway ("连接类型" 2). I probably still need to confirm that QueryReadOnlyRows applies the check on that route.

The tests should run every writing source on both routes. They should check that the venue's rows and schema stay unchanged, and probably that the counting host gateway is never sent the refused query.